Member variables across the USB I/O layer, the simulated bus and the test helpers are named with a trailing underscore (device_, backend_, path_, sensor_, text_ and so on). That clashes with the project's convention of an m_ prefix for data members, so a reader cannot tell members from locals at a glance and the codebase reads as two styles. Bring these classes, starting with CUsbIo, in line with the m_ convention. Behaviour, status codes and the public interface must not change, and the result should build and pass the existing tests as before.

CUsbIo holds three protected members: the backend shared pointer, the opened device shared pointer, and the device path string. Open fills all three after the backend hands back a device. Close resets them. Nearly every other method starts with a null check on the device and returns USBIO_ERR_DEVICE_NOT_OPEN if it fails, then forwards to the device. GetDriverInfo checks the backend as well. Those members currently carry trailing-underscore names, and I want them to read m_device, m_backend and m_path, matching the prefix style the project expects.

This is purely a naming change, so the work is mechanical. Each use of the device pointer in Open, Close, the descriptor getters, GetDriverInfo, GetConfigurationInfo, SetConfiguration, UnconfigureDevice, ResetDevice and VendorRequest gets the new name. Nothing else changes. The descriptor length checks, the 65535-byte configuration block, the 0xFF bound on ConfigurationIndex, the 0xFFFF bound on vendor request size and the Class/Vendor type check all stay exactly as they are. The new names are one character longer than the old ones. Where a call wraps onto a continuation line, such as the GetDescriptor calls in the configuration and string descriptor getters and in GetConfigurationInfo, I re-indent the continuation so the arguments still line up under the opening parenthesis.

I could do a search-and-replace on the trailing underscore, but that could hit unrelated identifiers, so I rename by member instead. The header has to change too, because it declares the members and defines IsOpen and GetDevicePathName inline. The comment there says the backend outlives the device object because members are destroyed in reverse order. That comment still holds only if m_backend stays declared before m_device, so I keep the declaration order exactly as it is.

The members are protected, so derived classes probably use them directly. The reader and writer classes built on CUsbIo, and any test subclass, still need a look so that every reference moves in the same step. The same convention applies to the simulated device and bus. SimDevice's sensor, generation and path members become m_-prefixed, and so do the bus's clock, clock listener and pump thread. On the test side, TextWriter and LimitRecordingBackend with its nested Device get the same treatment. In SimDevice, AbortPipe's one-liner gets longer than the line limit allows, so it splits onto separate lines. The lambda capturing this in the bus constructor refers to members through this, so the rename carries through without any change in what it captures.

The risky edge is a leftover old name. If a stray device_ survives in a subclass, the build fails, so the compiler catches it. A subtler problem would be a local variable or parameter that shadows a new member name. m_device is unlikely to collide with parameter names like device or list. Still, in Open the local variable is called device and the member becomes m_device, and the move from one into the other must go from local to member, not the reverse. That move now reads more clearly than before.

No new tests are needed. The existing ones should pass unchanged, and they are the check that nothing changed. That covers opening and closing a device, the device-not-open returns after Close, descriptor reads, the configuration info when nothing is configured, the vendor request bounds, and the limit-recording backend's out-limit capture. If any of those start failing, the rename touched something it shouldn't have.